When the serial port will not open, or the commutator, a block or the collector does not answer, the polling pass can look like a success if every notification condition is off. That is how the program starts. The failure should always be reported to the user, and the taskbar should show an error.

Today the runner's LogLine signal carries only the text and a colour. The window cannot tell a failure of the line from any other red line. The level sent to the taskbar is only alarmLevel_, which the notification conditions build up, so with all of them off a dead line ends at level 0. I add a flag to LogLine that marks the line as a line failure, so the window always reports it. I do this instead of treating every line of the error colour as a failure, which would be fragile. The sender posts failures through PostLineFailure, which also sets lineFailed_. The taskbar level then becomes kAlarmLevelMax while alarmLevel_ itself stays as the conditions left it. The ordinary Log lambda passes false. The slot WMExchangeLog has to take the third argument, and the test fixture has to record it.

A test should run a silent block, a silent commutator and a line that vanishes mid-pass, each with the conditions off. In each case every red line must be flagged as a failure, and the last level must be 2. A following pass on a sound line must add no failures and report 0. That last check needs a look at where lineFailed_ is reset between passes. A dead port should also be reported at once, with the reason the port does not open, instead of asking every block in vain.